When Quillmere is started without a usable display, such as over SSH or on a headless machine, raylib cannot open a window. Start-up still carries on: it loads assets, opens audio and starts the transport against a window that does not exist, and it prints nothing because raylib's log is switched off. The program should instead stop cleanly, print one line on standard error explaining that it needs a desktop session, and exit with a failure status.

Today `startup()` returns void. It turns raylib logging off with `SetTraceLogLevel(LOG_NONE)`, sets the config flags, calls `InitWindow`, and goes straight on to `SetWindowMinSize`, the frame rate, the assets, audio, the cursor and `connection_first_attempt()`. When the display cannot be opened, raylib's `InitWindow` returns without a window or a graphics context. Everything after that runs against nothing, and GLFW asserts inside `SetWindowMinSize`. Because logging is off, the user never learns why. I'll check `IsWindowReady()` right after `InitWindow` and make `startup()` return bool. The window is the first thing opened, so nothing needs to be torn down: I write one line with `fputs` to stderr and return false, and `main` returns `EXIT_NO_WINDOW`. I won't turn the raylib log back on, because its output is noisy and would not say "desktop session".

The fake needs a way to make `InitWindow` leave no window. I'll add a `window_fails_to_open()` switch that sets an `open_fails` flag, and have `SetWindowMinSize` record misuse when no window is open. The test should pin down several things. The call sequence has to stop at exactly `SetTraceLogLevel`, `SetConfigFlags`, `InitWindow`. No transport is created, and `gs.transport` and the ambient stream's buffer stay null. Stderr holds exactly one newline and contains "could not open a window" and "desktop session". Finally, no misuse is recorded. The test file also needs `<algorithm>` for `std::count`.